The screenshot tool photographs the main window, every tab of the properties dialog, the about box and the progress dialog, but it never photographs the cross-section drawing window. That window is now a real child of the main window, reached from the "Cross" tool button, so the documentation has no pictures of it. I want the screenshot run to also capture the cross-section window on a later sheet, the same view zoomed in, and the print sheet-range dialog. These pictures should only be taken when a project is open, and the run should still end cleanly if the window does not appear.

Today TakePictures saves the main window, then loops over the properties tabs, then shows the about box and runs a volume calculation under PhotographedProgress. The main window now has ShowCrossSections, which is hooked to crossSectionsRequested. It creates a CrossWindow inside the MDI area whenever none is open, keeps the subwindow holding it in a QPointer so it is cleared when the window closes, and brings it to the front. The screenshot tool never asks for it, so it never gets photographed.

I will drive the window the way a user would. I trigger the "Cross" action by its object name rather than calling ShowCrossSections directly, so the picture also proves the button still works. Then I look up the CrossWindow with findChild. If that returns nothing I print a message and skip the cross-section pictures, instead of crashing on a null pointer. I maximize the active subwindow so the drawing fills the frame. I trigger the window's own "Next" action once, which should be sheet 2, and take a picture, then trigger "Zoom-in" twice and take another. For the range dialog I build a SheetRangeDialog with the Print purpose, parented to the cross window, show it and save it. Building it directly avoids starting a real print.

I put this in its own function and only call it when state.ProjectOpen() is true, because without a project there are no sheets to draw. When it is done I close all subwindows. That way the about box and progress pictures that follow look the same as before. The subwindow is delete-on-close, so the QPointer empties itself. The new includes are QAction, QMdiArea, QMdiSubWindow and the two drawing headers. The code depends on the object names "Cross", "Next" and "Zoom-in" staying the same. A check should confirm that the three new images appear and that a run with no project still finishes.